Durations in the dry-run output are hard to read when they are all given the same way regardless of size. Each duration should be worded by its magnitude, as milliseconds, seconds, minutes or hours. The wording must be consistent at every tier boundary so users can read the schedule at a glance.

The dry-run runs carry a schedule in milliseconds (`scheduleMs`) and a verdict with a free-text `reason`. Wherever a duration is shown to the user, it is probably quoted as a raw millisecond count today. That gets unreadable once schedules run into minutes or hours. I want a single formatter, `FormatDuration`, in its own `engine/DurationText.h` so every caller words durations the same way.

The tiers are:
- below 1000 is "N ms";
- 1000 up to 9999 is seconds with one decimal;
- 10000 up to 59999 is whole seconds;
- 60000 up to 3599999 is "M min SS s" with the seconds zero-padded;
- from 3600000 it is "H h MM min".

I truncate rather than round at every step. Rounding would turn 9999 into "10.0 s", 59999 into "60 s" and 3599999 into "60 min 00 s", each spilling the next tier's value into the wrong shape. Truncation keeps every tier self-consistent.

The test should pin both sides of each boundary: 999/1000, 9999/10000, 59999/60000 and 3599999/3600000. It should also cover a two-digit case in the minute and hour tiers (610000 and 36610000) to check the zero padding. Callers that build reasons with durations probably need switching over as well, and the build needs the new file.